The diagnostics tests open connections through their own prompt-less SQLDriverConnect helper. That helper bypasses the per-engine driver settings the rest of the suite now puts into the connection string, such as making PostgreSQL transactions fail whole. Every connection in the suite should go through the same path so all tests see the same driver behaviour, and the duplicate helper should go away.

Today the calls module has DriverConnect. It takes the connection string as given and calls SQLDriverConnect or SQLDriverConnectW with SQL_DRIVER_NOPROMPT and a 1024-entry output buffer. It never consults the engine. The connection-string tests now expect WithDriverSettings to add "Protocol=7.4-1;" to a PostgreSQL string that names no protocol, and to leave SQLite and "DSN=x" strings alone. That logic belongs in one shared connect module, and the library's OpenEx probably uses it too. Keeping a second raw connect path in the calls module would let the diagnostics tests run against differently configured drivers, so I'm deleting DriverConnect and its declaration.

In the diagnostics test, I include the connect header and switch both call sites to odbcbase::Connect. I keep the narrow flag, since the failed-connection test loops over both narrow and wide calls. I still need to check that Connect takes (dbc, string, bool) and keeps the narrow and wide paths. The edge cases look harmless. "DSN=kelm_no_such_source_here" has no recognised engine, so it should pass through unchanged and still produce the driver manager's record. The SQLite string stays the same too. The existing assertions on the engine, SQL_DBMS_NAME and the diagnostic records already pin the behaviour, and the string rewriting is covered by the new DriverSettings test.